When a session is configured with both an explicit key file and agent use enabled, the client should authenticate only with that key file and not ask the agent for identities. This matches what users expect from an explicit identity choice. Today there is no test covering this, so a regression could go unnoticed.

The AuthSshd test AgentOffersItsFirstFiveIdentities runs a table of cases. Each case loads keys into an Agent, starts an Sshd that authorizes one numbered agent key, sets use_agent on the SessionParams, and checks whether authentication is accepted. The existing cases cover the five-identity limit and the rule that a certificate counts toward it. None covers a session that also names a key file. I want a case where the authorized key is agent key 1, which the agent would certainly offer. The session then points at keys[7] through the third argument of to(). The expected result is that login is rejected, which shows the agent was never consulted.

I add a defaulted key_path field to Case so the existing brace initializers do not change. When it is false, I pass an empty path to to(). I assume an empty path means "no key file", which keeps the old cases as they are. That assumption still needs a look. The client code probably also needs a change to skip the agent whenever a key file is set. The new case locks in that behaviour.